The value of a pass is spelled out as a bare -1 in many places across the search and in the automated players: move generation, the one-ply maximum, alpha-beta, the chance-node search, the root search and the level heuristics. The end-of-game playout also works out each player's score by hand from captures and passes. If the pass rule is ever adjusted, some of these sites will be missed and the engine will quietly misjudge passing. Each part of the engine should take the pass value and a player's final score from one shared definition of the rules, so that all parts agree.

Today a pass is represented as a move with Case set to -1, and every evaluator attaches the literal -1 to it. Genere stores -1 as the gain of a pass move. The one-ply loop starts from or takes the maximum with -1 when a face has no playable square. AlphaBeta and ChercheMaster compute g as -1 for a pass, otherwise r.Points. Hasard returns -1 minus the child's value after a forced pass. Points, Amateur and the cancellation shortcut in ChoisitCoup repeat the same ternary. At the end of a random game, JoueJusquAuBout adds e.PointsCaptures and e.NbPasses per player and subtracts the opponent's sum. That writes out the scoring rule inline, away from wherever the game itself defines it.

The problem is not a wrong number today. The same rule is copied in about ten places, and nothing ties them together. I route every pass valuation through the constant GainPasse and every final tally through PointsAcquis. I considered a small helper returning a move's gain, and for the automated players I add Gain, because Amateur and the cancel path build the same lambda. Inside the search, though, the pass gain also seeds maxima (meilleur in the shallow loop and in Hasard at prof <= 1), where there is no move object to pass in. A plain constant fits all of those uses.

In the playout, replacing the hand-written sum with PointsAcquis(e, j) minus PointsAcquis(e, Adversaire[j]) makes the playout use whatever definition of a player's points the rules use. I still need to check that PointsAcquis counts passes the same way the old expression did, captures plus NbPasses, so that playout margins do not shift. I also need to check that this sign convention fits a pass gain of -1 in the search. MargeSuites is unchanged. The std::max floor in Debutant also has to use GainPasse, not -1, so the weighting stays tied to the same constant.

Edge cases: nodes where no face has a playable square, so every move is a pass. Here meilleur has to come out as GainPasse and not -Infini. In the alpha-beta window arithmetic, g - beta and g - alpha now take GainPasse for pass moves. A test should fix the value of a forced-pass position at depth 1 and 2 in Hasard, and the root score of a lone pass in ChercheMaster. It should also check that JoueJusquAuBout's final margin equals the difference of PointsAcquis plus MargeSuites for a seeded game. Searches at fixed seeds should return the same moves and values as before, since the constant keeps its current value.